The simulator always speaks MAVLink 1. Because of that, a ground station's MAVLink 2 handling cannot be tried or demonstrated against it: the extension fields, the truncated payloads, and the switch to version 2. Real autopilots start in MAVLink 1 and move to MAVLink 2 for good once the ground station speaks it. Some are set to speak MAVLink 2 from the start. I want the simulator's command line to let me choose which version it sends in, 1 or 2. The default should stay at 1 and follow that autopilot behaviour. Any other value should be rejected with a clear usage error.

Today the simulator's usage text and header comment describe a "MAVLink 1 vehicle", and the argument parser has no way to say which version to send. Everything the ground station sees from the sim is version 1, so the MAVLink 2 path of a ground station never gets exercised here. From the other changes, the vehicle underneath now carries a MAVLinkVersion option. It refuses values other than 1 or 2 by throwing invalid_argument, and a version-1 vehicle moves to 2 on its first good frame in version 2. That leaves the command line needing to fill c.Sim.MAVLinkVersion.

I'll add a --mavlink option with a value in ParseCommandLine, next to --radius and --speed. I'll accept the strings "1" and "2" exactly rather than passing them through ParseNumber. ParseNumber would accept forms like "2.0" or take other values on to the constructor, and then the user would get an exception from deep inside instead of a TUsageError. The message will quote what was given: "--mavlink must be 1 or 2, not '…'". Unlike the monitor, there is no "auto" value, because the sim is the vehicle side. Its "auto" behaviour is simply version 1 with the upgrade, which is also the default. The help text should say this, so that users understand why a version-1 sim starts answering in version 2. The header comment and the usage text's description line should drop "MAVLink 1". The usage synopsis grows too long for one line, so --mavlink goes on the speed line and the transports move to their own line.

For tests, the vehicle-level behaviour is pinned down elsewhere: all frames in version 2, the trailing-zero cut, the one-way upgrade, and broken frames not counting. Here a test should check that "--mavlink 2" sets Sim.MAVLinkVersion to 2, that it defaults to 1, and that "3", "0", or a missing value give a usage error.